Fixing a single file can only be done from the command-line tool today. The per-file run is tied to the terminal console, the command-line options and the process's stop signals, so any other front end would have to copy it. I want one file's fix to be something any front end can drive. Each front end should supply its own way of showing progress, asking the run to stop, and reporting frames that fail the frame test. The command line must behave exactly as it does now, with the same notes, progress, JSON output and dry-run results.

Right now `RunFix` calls `FixFile` with the whole `FixOptions`, the file's index and count, and the `Console`. `FixFile` calls `console.StartFile` and `console.EndFile` itself. The `FixWindow` it builds also holds the `Console`. It formats the ": frame … fails the frame test" note with `snprintf` and sends it to `console_.Note`. It sends steps to `console_.Step` and checks the global `StopRequested()` in `ProcessMessages`. It keeps the bad-frame list only when `options_.json || options_.jsonLines`. Every one of these ties the run to the command line, and that is why nothing else can reuse it.

My plan is to move the file run and its window beside the other tape code and have them depend only on three things. The first is a request type that `FixOptions` can be copied into; that copy suggests `FixOptions` probably derives from it. The second is a context that carries a stop query and a progress callback. The third is a callback told of each bad frame as it happens. I keep the note's text in a free function that takes the request and the frame, and the CLI prints it after the input's name. That way the wording stays identical for patch, in-place ("left alone") and copy ("copied unchanged"). I could pass the console through an interface instead, but that would keep console ideas such as file index and count inside the run.

In `RunFix` I build the request and set its keep-failures flag from `json || jsonLines`, so the window no longer looks at output formats. I convert `options.batch` into plain name/problem inputs for the planner. I wire the context to `StopRequested` and to `console.Step`. I also wrap `FixFile` in `StartFile`/`EndFile` here. The timing stays the same because `r.seconds` is still measured only around `ButtonStartClick` inside `FixFile`. `NotRun` goes out of this file but is still called for skipped, refused and dry-run files. Wherever it ends up, it has to keep mapping Skip to Skipped and Refuse to Failed. It also has to turn Run into Planned under dry-run, with the "replaces" message when `plan.replaces` is set. The window's callback only fires after the stop-at-bad-frame check, so a frame that stops the run produces no note, as before.

Tests should pin down several things. The exact note text should hold in each bad-frames mode. The JSON should still list bad frames and the plain output should not. A stop signal should still close the run after its step. Progress should still reach the console. Dry-run and skip results should not change. I also need to check the includes and build files in the other front-end code that moved.